The Word document writer sources no longer match the project's formatting style. Several files put short `if` bodies, loops and function bodies on the same line as their condition or signature. Some lines run past the column limit. Include blocks are not in sorted order. Running the formatter on any of these files therefore produces large unrelated diffs, which hide real changes in review. I want the writer sources brought in line with the style, with no change in behaviour, so that later edits show only what actually changed.

The code itself is fine; its layout is what drifts from the rest of the project. In this file, `SummaryCodePage`, `Open`, `Finish`, `WriteSttbfAssoc` and `SaveOutput` all use one-line guards such as `if (!file_) return false;`. The constructor and destructor, and the five `Set*` metadata setters, have their bodies on the signature line. A few statements run past 100 columns: the `?`-count comparison in `SummaryCodePage`, the `wide` initialiser in `WriteSttbfAssoc`, and the `CreatePropertySet` call in `SaveOutput`. The include block also lists `writers/doc_drawing.h` before `platform/storage/text_encoding.h`, which is not alphabetical order.

The same pattern appears in the other writer sources: the drawing forwarders, the path methods, `CharSprms`, `NearestWordColorIndex`, and the aligned `kWordColors` table. The sensible fix is to run the formatter over the whole writer directory in one pass and change nothing else. The alternative is to hand-edit only the worst lines, or to fix files as they are touched. That would keep the formatter producing noise and would spread style churn across unrelated changes, so I prefer one mechanical pass.

From the output, the style in force appears to be as follows. Non-empty short functions and short `if` and `for` bodies go on their own lines. Empty bodies such as `Drawing::Drawing() : impl(...) {}` stay on one line. The column limit looks like 100, and includes are sorted. I should still confirm this against the project's format configuration rather than assume it. The formatter also reflows the `DopPatch` brace initialisers in `BuildDop` and re-pads the colour table. Neither of these changes a single byte value or offset.

One spot needs care: the `"\x01" "CompObj"` stream name in `SaveOutput`. The formatter splits those two adjacent literals onto separate lines. That is harmless, because they still concatenate. They must never be merged into one literal, though. A hex escape keeps consuming hex digits, so `\x01C` would swallow the `C` and change the stream name. I will leave the split as the formatter produces it and check that the literals stay separate.

The other things to watch are braceless bodies that change line. Each affected `if` or `for` has exactly one statement, so moving it to the next line cannot attach or detach anything. That holds for the `continue` in `SummaryCodePage`, the `EndTextBox`/`EndPage` calls in `Finish`, and the `text =` selections by index in `WriteSttbfAssoc`. The reordered includes are self-contained headers as far as I expect, but a build will confirm that no header depended on being included first.

For verification, the change must be behaviour-neutral. The project should compile without new warnings, and the existing writer tests should pass unchanged. The strongest check is to write the same sample documents before and after and compare the output streams byte for byte. Timestamps from `FileTimeNow` will differ, so they need fixing or masking. That comparison pins down that the DOP bytes, the `CompObj` stream name, the summary code page choice, and the `SttbfAssoc` strings are all identical. Running the formatter a second time should then report no further edits.